Picking goods for an order currently stops at the stock list. Selecting items there does not carry them into the order document. A user should be able to open the stock screen from the main window, select a goods row, and confirm. That should open the order editor with the item in the first line. Each further selection should go below the last filled line, not overwrite it. Without this, every order has to be typed in by hand, even though the goods are already in stock.

At present the order editor, TOrderForm, has no goods look-up reachable from the stock screen. Choosing a row in Stocks->StringGrid1 and pressing Stocks->Button1 does not put anything into the order's line items. I want that button to open the order editor when it is not yet visible. It should write the chosen goods description into the next empty line of the editor's StringGrid1, below the last filled one. This probably also means giving the editor a handler in the style of ListBox1Click that picks up the selection. The data path uses Description1 in DataModule1->stock, and I still need to confirm how the stock grid's rows map to records.

Edge cases matter here. The first pick must land on row 1, below the header row, and not row 0. The second pick must append rather than replace. If the editor is already open, the existing lines have to stay as they are. The no-password marker file has to be written so that login does not block the test.

For the test, I add three stock records: Болт, Гайка and Шайба. I open Stocks through Main->SpeedButton3. Then I select grid rows 2 and 3 and press Button1 after each. The test asserts that OrderForm is visible, that column 1 of row 1 reads Гайка, and that column 1 of row 2 reads Шайба. Until the editor has the look-up, that code would not compile, so I guard it with a requires-based check on StringGrid1->Cell and ListBox1Click. When the check fails, the test is skipped rather than breaking the build.